The lean spectrum analysis (enabled with setLean()) does more passes than it needs to. Every analysis correlates the newly completed history blocks against the lean tables, then makes a separate pass over the same tables just for the few leftover samples at the two ends of the history window. In normal streaming only five or six blocks are new, so this second small pass is a noticeable share of the cost. The goal is a cheaper lean analysis that gives the same band values. There should also be a benchmark that measures the lean path when it is fed by tap().

Right now, analyseLean builds three rows for each block completed since the last lean analysis: the samples, the samples times cosMinusOne, and the samples times sine. It processes up to six blocks per batch and sends each batch to kernels.leanCorrelate, which writes into ring_. After leanCombine, it handles the ends. When head is greater than 0, it windows positions 0 to head − 1 and 4032 + head to 4095 into two zero-padded rows. It then makes one more leanCorrelate call with just those two rows, writing into endSums.

The cost is the extra call. Each leanCorrelate call runs over k.leanInner however few rows it gets. In steady state there are five or six new blocks, so the work is one call with 15 or 18 rows plus a second call with 2 rows. The second call pays the full table traversal for a small amount of useful work. The ends do not depend on anything that leanCombine produces. They only need history_ and hann_, so they can be computed before the block loop.

My plan is to make the two end rows the first rows of the first batch. The row buffer becomes one flat array of 3 × perCall + 2 rows with stride block, and out gets the same number of slots. When head > 0, rows 0 and 1 hold the two ends, each zero outside its range, and out[0] and out[1] point into endSums. The blocks then start at row index ends + 3j. After the first call, ends drops to 0 so later batches are unchanged. The batch size stays at six blocks rather than shrinking to fit the two extra rows. That keeps the block grouping as it is, so the first call just carries up to 20 rows. I still need to check that every kernel path accepts that row count and handles a row count that is not a multiple of three. I also want to confirm the kernels treat rows independently, because then the sums come out bit-identical to the two-call version.

The loop structure has to change. A while loop skips everything when no block completed since the last analysis, and then the ends would never be correlated. I'll use a do–while so the first pass always runs. I'll guard the call with ends + 3n > 0 so that no empty call happens when head is 0 and there are no new blocks. In that case n is endBlock − m. That is probably 0 there and never negative, since m is the larger of ringNext_ and firstBlock and ringNext_ was last set to endBlock; this still needs a look. The end rows are now filled in a single loop over c that picks the position and zeroes the other row. That matches the old zero-initialised arrays, with the same double product narrowed to float. Moving endSums ahead of leanCombine is harmless, because leanCombine reads ring_, weights and k.leanTurn, not endSums.

Other places need updating too. The header comment on setLean should give the cost of the lean path and its accuracy. There is a new benchmark, path/<p>/spectrum/lean-tap, next to spectrum/analysis, using a benchSpectrumLeanTap driver that feeds the analyser through tap(). The cost note should say that the first analysis after init() sums all 64 blocks, which takes about eleven batches.

Tests should cover the boundaries of the new control flow. These are: head equal to 0 with new blocks; head greater than 0 with no new blocks (only the ends are correlated); the first analysis after init(), with many batches and the ends in only the first one; and ordinary streaming with five or six new blocks. In each case the lean bands should stay within the stated tolerance of the exact double analysis. Ideally they should also match the previous output exactly, since the per-row products and sums are unchanged.